A station can now take its signal from a local sound card instead of, or as well as, a network server. The periodic status line and the service manager's status still describe only the TCP connection. They say nothing about the card: whether it is open, what levels it sees, how many frames it has decoded, and whether it is overrunning. An operator watching "systemctl status" therefore cannot tell whether the card is working. The status should report the card when one is configured. It should also stop claiming a connection when no server is configured.

At present the snapshot that the station report builds holds a single endpoint and a connection state. stationStatusText always emits a "connected to" or "not connected to" clause. The started message names only m_endpoint as the source. When the live run reads from an ALSA device, that output is misleading. The endpoint comment should say that an empty endpoint means there is no server. The text builder should then skip the connection clause in that case, rather than print "not connected to" followed by nothing.

I'll add an optional SoundCardStatus to StationSnapshot. nullopt means no AUDIO_DEVICE, which follows the same convention as recording, archive and sids. The card clause sits between the connection and the recording clauses. It has three forms: "not open" plus the retry reason, if there is one, when the card is closed, "no samples" when the level holds zero samples, and otherwise the peak and RMS level text. Frame, repaired-frame and overrun counts follow in every form. I'll update the header's example comment to match. StationReport needs a soundCardChanged hook so the live loop can push news from the card. It also needs a stored m_soundCardText, built once from the options with the device, rate and mode, so the first line reads "receiving from HOST:PORT and sound card …", or just the card when there is no server. frameReceived should count every road the station hears, not only Live, so frames decoded from the card are counted too.

Tests should pin down several things: the line with no endpoint and a card, the line with both sources, the closed card with and without a problem, the zero-sample case, and the unchanged line when there is neither a card nor an empty endpoint. They should also check the started message for each combination of sources.